The translation fuzzer reads every input, and every translation, with a single tokenizer that does not know which database the SQL targets. The tokenizer can now follow the rules of SQLite, PostgreSQL or SQL Server, including their comments and bracketed names. Because of this, the fuzzer's idea of the words and comments in a statement can differ from what the target database actually sees. It can also strip quoted names by cutting off their outer characters instead of reading their real value. The fuzzer should judge each dialect's translation the way that dialect's database reads SQL.

Today LLVMFuzzerTestOneInput calls ShapeOf once on the input. ShapeOf tokenizes with TokenizeSql(sql) and has no database kind. If that fails, the input is dropped. Otherwise the same shape is passed into Check for SQLite, PostgreSQL and SqlServer in turn. Check then reads each translation with the same kind-less tokenizer and compares the two shapes. For a QuotedName token, ShapeOf takes the text between the first and last character. That is only the name if the quoting is a plain pair of delimiters with no escaped inner quotes, and under per-database rules it may not be.

The tokenizer now takes a kind. So ShapeOf should take a TDatabaseKind, and both sides of the comparison should use the dialect's kind: the input and the translation. If only the output were read by the target's rules, a bracketed name or a dialect-specific comment could count as different words or comments on each side. That would be a false report, or it could hide a real one. So computing the shape moves into Check, using dialect.Kind, and the early return on an unreadable input moves there too. An input can now be readable for one database and not for another, so each dialect decides for itself whether to skip. The top-level "refuse what the tokenizer refuses" check cannot stay as one shared gate. For names, I use QuotedNameValue(token) instead of substr. That way the word compared is the name the database sees, including unescaped inner quotes. This is probably also why the tokenizer fuzzer now checks that such a value can be quoted back with DoubleQuotedName.

The cost is tokenizing the input three times instead of once. That is fine in a fuzzer. The DbPrefix handling and the "may drop, never add" rule stay as they are. Since shape.Read is false exactly when TokenizeSql throws, an input that only SQL Server can tokenize will still be checked against SqlServer and skipped for the others.

The tokenizer fuzzer changes with this, so it runs over every kind, including Other. A regression input worth keeping would be a bracketed or escaped-quote name that goes through a dialect translation. It should count as the same word on both sides for that dialect.